Zoned timestamps (timestamptz) come back from our native PostgreSQL reader converted into this process's local time zone. psqlODBC and psql show the server session's wall time instead. So the two readers disagree whenever the session's TimeZone differs from the client's. They should read alike.

Today LocalTimeOfZoned parses "YYYY-MM-DD HH:MM:SS[.f]±HH[:MM[:SS]]" by hand. It applies the offset with timegm to get UTC, then runs localtime_r to land in this process's zone. But the server already renders timestamptz in the session's TimeZone. The text it sends is the wall time psql and psqlODBC show. Converting it again uses the client's zone instead of the session's, so the value drifts as soon as someone runs SET TimeZone. The fix is to drop the offset and read the date and time as written, through the same ParseIsoDateTime used for plain timestamps. It should not correct for the offset.

So I'm renaming it to WallTimeOfZoned and updating the header comment. It finds the first '+' or '-' at position 19 or later. Everything after that must be digits or colons. Anything else, such as " BC", returns nullopt so the text is kept. The Digits helper and <ctime> are then unused and can go, and callers need the new name. The test sets both connections to Asia/Kolkata and reads a fractional value at +02 and a -08 value. The expected wall time then differs clearly from both UTC and the client's zone.